ReportSystemError and ReportToolError each repeat the same steps: format the caller's message into a line buffer, then write that line to the reports. The two copies can drift apart. A change to how a tool line is built then has to be made twice. The two functions should share that step and keep their output exactly as it is now.

Right now both variadic reporters set up a local CHAR line[REPORT_LINE_SIZE] and call va_start. They pass the va_list to FormatLine, call va_end, and then pass the line and its length to WriteReportLine. ReportSystemError then also calls WriteSystemText for the error code. I want one static helper that takes the reports, the format and a va_list, formats into its own buffer and writes the line. Each public function then just brackets a call to it with va_start and va_end. A va_list-taking helper is the natural shape here because FormatLine already takes one. I could also make ReportToolError the shared core and call it from ReportSystemError, but a variadic function can't forward its arguments to another variadic function.

One point of ordering: va_end now runs after the write rather than before it. That is harmless, since the list is consumed once inside FormatLine. The system text still follows the tool line. The buffer leaves the callers' frames. Nothing else needs to change. Existing tests of the reported messages should still pass unchanged, which is the check that the output is identical.